The status report decides for itself which unsettled note hand-offs are still in flight in a live desktop. It queries the monitoring tables and checks processes of the embedded engine on its own. The ledger, which settles those hand-offs, has to answer the same question, and two copies of that rule can drift apart. The report would then call a hand-off in flight while recovery treats its process as dead, or the other way round. I want one shared answer for both. The report should also stop reading ledger data it never uses.

Today `readLedger` reads the committed state in its own `reading` transaction. It runs `kUnsettled` over NOTE_HANDOFFS, left-joined to NOTE_FILES, and collects each row into a local `Row` struct. The struct wraps an `UnsettledHandOff` plus the FILE_HASH text. When there are rows, it opens `kAttachments` on MON$ATTACHMENTS and keeps every attachment that is not its own connection (the `OWN` column is 0). It drops embedded attachments whose server process no longer answers: `processLives` sends `kill(pid, 0)` and counts EPERM as alive. Each row then counts as in limbo if either database reports its transaction in limbo. Failing that, it counts as in flight if its attachment id is among those alive. Otherwise it is a finished hand-off and is not reported.

The trouble is that "which attachments live elsewhere" is ledger knowledge. The ledger's recovery of hand-offs is documented as skipping those still in flight in a live process, so it needs exactly this rule. It probably carries its own copy of it, which I still need to check. The report should not keep a private copy with its own SQL and its own signal call. I am giving `NoteLedger` one method that returns the set of attachment ids alive in another process. For the embedded engine, alive means while that process lives. The report calls it through `core.ledger()`. The header documents that the method reads in `server`'s transaction and raises DbError. I keep the call inside the `reading` block before `reading.commit()`, and only when `rows` is non-empty, as now. I still need to confirm that the ledger's `server` is the same connection as `core.db().server`, so that the call shares the reading transaction and its committed view.

Once the attachment check moves out, the FILE_HASH column and the `Row` wrapper have no purpose. The hash was read but never used in any decision or in the report. I can drop the column from `kUnsettled` and collect `UnsettledHandOff` values directly. The limbo and in-flight branches then move the row itself into `report.unsettled`. `kAttachments`, `processLives` and the `<csignal>` include go away here. `<cerrno>` may still be needed for other errno use in this file, so I leave it alone.

I could keep the query here and have the ledger call into report code. That would put ledger rules under the report, the wrong way round. I could also pass the set in from whoever builds the report, but `readLedger` already holds `core` and decides when the set is needed. Asking the ledger from here is the smallest change that leaves one owner of the rule.

The edge cases must survive the move. The caller's own attachment must never count as alive elsewhere, or the report would show its own finished hand-offs as in flight. An embedded attachment can linger in the monitoring tables after its process was killed, and it must count as dead. A process run by another user answers EPERM and must count as alive. A pid of zero or below counts as dead. The method may raise DbError, as the inline query could, so the report's error handling around the reading transaction needs no change. The limbo checks are untouched: the local side is asked first, and the second database is asked under `guarded`.

Tests should pin down the report's classification. A hand-off whose attachment belongs to a live second process is listed as unsettled but not in limbo. One left by a killed embedded process, with no transaction in limbo, is not listed. One written through the reporting connection's own attachment is not listed once finished. One in limbo on either side is listed with `inLimbo` set whatever its attachment. A test on the ledger method itself should show it gives the same answers recovery relies on.